When the updater seed download fails, its slot in the report records nothing about why. A libcurl failure leaves the error text empty, because the transfer deliberately runs with no error buffer. An empty or oversized seed is rejected with only a verdict. Other cloud checks show their cause, so the updater block has to be special-cased and users must dig through the tool's error output. The updater record should carry libcurl's message, or a short cause naming an empty or oversized seed. The shared handle must be left pointing at nothing of the record's, however the download ends.

Right now get_updater_seed sets the URL, the timeout, the write function and the write data, and then sets CURLOPT_ERRORBUFFER to null. The shared handle may still point at an earlier check's buffer, and this is how the code keeps libcurl out of that other record. After the transfer it frees the body and resets only CURLOPT_WRITEDATA. When a setopt fails, that reset happens too. The cost is that the record's error_text never receives libcurl's message. An empty body, a body over kSeedMax or a too_long body all fall into one branch that returns ZEL_ERR_FAILED with no words at all.

I want the record to hand libcurl its own handle->error_text as the error buffer. That still keeps libcurl away from the earlier check's buffer, and now the text lands where the report reads it. But the record dies after the request, so the handle must not keep a pointer to it. On every way out after the error buffer is set, I drop both the error buffer and the collector, so a small helper that resets both is worth having. I set the error buffer in its own step after the other options. If URL or WRITEDATA is refused, only the collector needs resetting, as today. If the error buffer itself is refused, I detach both, to be thorough.

For the body verdict I split the old branch in two and write a cause into error_text with snprintf: "updater seed is larger than %zu bytes (HTTP %ld)" and "updater seed is empty (HTTP %ld)". The order matters. A first chunk already past the bound is never stored, so body.data stays null and len stays 0, and it would look empty. The size test therefore has to come before the empty test. Status failures such as 304 or 404, and an unreadable status, write nothing into error_text. Those keep their existing zel_error output.

The tool's error output must not change: errors_ stays empty for empty and oversized seeds, and the libcurl-failure message stays the same. Elsewhere, the report tests stop treating a failed updater block specially, since the slot now carries a curl code and error text like the other checks. The cloud-check expectations gain the two cause strings. The https test for trust and ssl_flags also needs a look against the new behaviour.

In this test file I update the seed tests. The empty/oversized case checks handle_->error_text for each size, including 64K delivered in 16384-byte chunks, where nothing is ever stored. StatusDecidesBeforeTheBody expects empty text. The libcurl-failure test sets fake.perform_error_text and expects it back. The option-sequence test now ends with ERRORBUFFER ptr, ERRORBUFFER null, WRITEDATA null, and calls_at_perform is two short of the total. A per-outcome loop confirms that after every ending the fake's error_buffer and write_data are null and the earlier check's buffer is untouched. Another loop refuses URL, WRITEDATA and ERRORBUFFER in turn and confirms no perform happens and neither pointer survives.

While I'm here, I pin down neighbouring guarantees with tests. The proxy stored in the record reaches the seed transfer with its auth method, so NTLM passes 8 and BASIC passes 1, along with host, port, user and password. The record's copy of the proxy password is a separate allocation that is wiped before it is freed. The escaped installation token in the registration form is likewise wiped before release, and the body still contains "&itoken=" followed by the escaped token. The last two of these use the freed-secret watch, with a sanity check that the watch does catch an unwiped block.